Every outgoing packet is framed twice today: first into a separate frame area, then copied into the stream's gathering buffer by SendBuf_o. On the server send paths this extra copy is pure overhead. Frames should be built directly in the gathering buffer wherever they fit. A frame larger than that buffer must still go out correctly. A failed socket write must be reported and must leave the buffered bytes intact.

Right now IServerObj::SendAll and GameServerProcess's send loop call GetSendData into a frame vector and then pass it to SendBuf_o. SendBuf_o copies it into the PackBufer and writes once the buffer fills. I want the streams to hand out room in the gathering buffer for a frame of a known length, so the packet can build its frame in place and the caller commits it. I would rather not teach SendBuf_o to take a callback, because the recorder and OnSendData both need the framed bytes before commit, and a plain pointer-and-commit pair keeps that simple. If the frame does not fit behind what is already buffered, the buffered bytes get written first. A frame bigger than the whole buffer returns null with failed left false, and the caller falls back to GetSendData plus SendBuf_o. A failed write returns null with failed set, GetLastNetError keeps the write's code, and the buffer is left as it was. Callers must also guard frame lengths above INT32_MAX before narrowing.

The test should use a socket pair and walk through each case. A 5000-byte frame is buffered and nothing appears at the far end. A 4000-byte frame that doesn't fit flushes exactly those 5000 bytes, then leaves 4000 buffered after commit. A request for 8191 bytes returns null, failed stays false, and the buffer is untouched. After the far end closes, a request returns null with failed true, an error other than kNothingBuffered, and still 4000 bytes buffered.